Every JSON answer read over HTTP is copied once more before it is parsed. The parser reads a little past the end of the text it is given, so a text it may not read past is copied into padded storage first, and a body returned by ReadAll has no spare room after it. For answers of megabytes this doubles the memory held and adds a full copy on every call. I want bodies read by ReadAll to be parsed where they lie, without that copy. Answers must still parse exactly as they do today, whatever bytes sit past the end.

Today ReadUpTo sizes its output from the body's SizeHint when it has one (capped at the limit), and otherwise starts small and doubles. When it grows, it reserves exactly `room`. For a known-length answer the capacity is therefore exactly the body's size, and the test AnAnswerOfKnownLengthIsReadIntoOneBuffer pins it to `big.size()`. The JSON side needs spare bytes after the text to parse in place. With none there, it takes the padded-copy path, which the LargeTextsParseLikeSmallOnes comment describes.

I don't want a second buffer or a special padded type. I'll have ReadAll always leave a fixed amount of spare capacity, `kRoomAfterBody`, after the body. It goes in both at the first reserve and at every grown reservation, so a plain std::string carries the room. The JSON side gets a `Parse(const std::string&)` overload that checks the capacity against `kParsePadding` and, when the room is there, parses without copying. A static_assert where answers are decoded ties the two constants together, so the HTTP room can never fall below what the parser reads. The reserve happens before any fill, so the sized-once path still allocates only once. The limit still bounds what is read: the room adds only a fixed margin of capacity, never more body bytes.

Tests need updating. The known-length capacity becomes `big.size() + kRoomAfterBody`. In the size-hint cases, the upper bound on capacity moves up by the room. I'll also add a lower bound on `capacity() - size()`, so every hint case that fits, short, long or missing, is shown to leave the room, not just the known-length one. On the JSON side, a test should fill the room with bytes that would change the result if read, such as digits after a number or a closing brace after an unterminated object. It should check that results, refusals, UTF-8 repair and the string itself are unchanged.